The `summary` command can group data by industry, unit category, organisation type, domain, fill-in state or a custom group, but not by administrative division. Users who report by region need a summary laid out as province, city and county, with a subtotal at each level and a grand total. They should be able to run `summary --by division`. The hierarchy should be readable in the workbook, and the option should appear in the command's help text, its usage error and the bash completion script. The `--json` report should count the rows written to each sheet.

Right now `parseSummaryBy` accepts the fixed names in `ByNames` up to `summary::ByCustomGroup`, plus `group:ID`, so "division" is rejected. The option help, the usage message and the `arguments()` string all list only industry, unit, type, domain, state and group:ID. On the building side, `summaryRows` goes either to `classRows` or to `groupRows`. Both produce flat rows under one plain `labelStyle()`, and nothing in a row carries depth.

A division summary is not a flat classification. Each record's code in c903 (130102, for example) has to become a county row, and that row's values then have to be summed into its city and its province, under a single total. I could add "division" to `ByNames` so the existing loop matches it, but that loop assumes the classification can go through `classificationStatement`, and a roll-up probably cannot. So I will match it on its own, returning `SummaryBy{summary::ByDivision, 0}`, and branch early in `summaryRows` to a division path. That path runs a division statement, reads the names from CT_CityName, and rolls the codes up into levelled rows. `splitBySheet` then has to copy the level into each per-sheet slice, or the depth is lost when the rows are split across sheets. The label style can then depend on classification and level, with an indent equal to the level and bold type for the total and the provinces. The label-width calculation may need to account for the indent as well.

There are edge cases. Records from two different provinces must each get their own subtotal chain. Two counties under different cities of the same province must share the province row but not a city row. The total has to sum every record, not the subtotals, or values get counted twice. I also need to check what happens to a code that has no name in CT_CityName.

Several other places have to change. The help strings need the new name, the one-line summary should mention division, and the bash completion script has to offer "division" between "state" and "group:". XlsxReader should gain a way to read indent and bold, so that the formatting can be checked elsewhere.

The test should first pin down that `parseSummaryBy("division")` yields `ByDivision`. Then it should insert three records: 130102 with z001 = 2, 130202 with 3, and 110101 with 4. Running `--by division --sheets 2,16 --json` should report two sheets of 9 rows each: total, 北京市, 市辖区, 东城区, 河北省, 石家庄市, 长安区, 唐山市, 路南区. In the workbook, A3 on the first sheet should read 行政区划. A9, the first data row, should be 合计, and E9 should be 9, the sum of z001 across all records. On the second sheet, A15 should be 长安区, which checks the ordering. Finally the test should check that `help summary` mentions division and that the completion file contains "state division group:".